When two strong beacons sit about a hertz and a second apart, the measurement settles on a track between them and neither transmission decodes. This happens even though the signal is strong and the sync correlation is clearly there. Today these transmissions are simply lost, although they look easy to receive. A reading with a clear sync and a strong SNR should get a further, bounded attempt at decoding before it is given up. That attempt must not cost much on receptions that already decode or that are weak.

Today MeasureTransmission fits a track, decodes it, and in some cases (probably the weak-sync case, given kWeakSync and kTrySync) retries with other trials under kRetryLimits. Whenever a trial decodes, it copies the trial's sync, decoded and decoded_inverted into t. When two strong beacons overlap at close offsets, every fit lands between them. That track is slightly wrong in both time and frequency for each signal, so neither decodes. The sync can still be well above kClearSync, which is why I use that as the sign of the case: clear sync, high snr_db, and still no decode. Weaker cases are already handled by the existing retries, and a blind search there would mostly waste steps.

My plan is to build small offsets around the current track, a fraction of a second and a fraction of a tone step each way, skipping the zero offset. For each one I score SyncCorrelation over the narrow band, which is cheap. I sort them by absolute sync and then fully decode only the best kMostNudges on the baseband with kRetryLimits. A wrong track burns the whole step budget, so capping both the number of tries and the steps per try keeps the cost bounded. A finer or iterative refit is the other option the code suggests, but it would keep converging to the same midpoint. Discrete nudges can land on either beacon. When a nudge decodes, I update track and powers along with t, so whatever follows this step sees the same track that actually decoded. I stop at the first success.

Edge cases: a negative start_s after a nudge near the beginning needs a check in TonePowers. Inverted sync is handled because I sort on the absolute value. A test should mix two strong synthetic beacons about 1 Hz and 1 s apart and assert that at least one decodes. It should also check that a weak or already-decoding signal does not enter the nudge path.